When the carving step picks the cell whose solution value turns up least often, its solution count always walks the classic search tree in the fixed order. Callers that know the order cannot matter, or that already know a solution, have no way to let that count walk more freely. They should be able to pass that along, and other callers should behave exactly as they do now.

Today PickLeastFrequentCell copies the carving grid aside and clears every playing cell's ValueScores. It then calls CountGridSolutions with verbose 0, limit ctx.Settings.MaxSearchGrid and store 0. Nothing about how the classic route may walk can reach that count. CountGridSolutions now takes a CountWalk, defaulting to empty, and ORs its orderFree into its own uniqueness test. The walk then goes down through CountLoop and RunGridSearch. So I give PickLeastFrequentCell a trailing const CountWalk parameter and hand it straight to CountGridSolutions. I don't build a walk here, because only the caller knows whether the order is free or which cell and value are known. The header gets the default {} and a line in the doc comment, so existing callers still compile and behave as before.

The returns stay as they are: kSolveCancelled, -1, or the picked cell. Some edge cases still need a look. A walk with a knownCell could skip the reference solution, so the ValueScores tally might not count it. I should check that CountLoop still tallies it. A test should show that the same grid picks the same cell and gets the same count with the default walk and with an order-free walk.